On builds where the collator cannot be trusted to produce sort keys, which is probably the Windows one, ordering texts by their TextOrder keys is unreliable. Keys must still sort exactly like compare() everywhere. A key must also stay usable after the TextOrder that made it is destroyed, as long as only one thread compares keys at a time.

Today every TextOrder::Key holds a QCollatorSortKey taken from the collator, and Key::compare compares those directly. That works only if the collator's sort keys agree with its own compare(), which does not hold on every build. I am adding a build switch, FENDRIK_COLLATOR_SORT_KEYS. Where it is set, the key stays a QCollatorSortKey. Where it is not, the key keeps the converted text and falls back to collator.compare on the stored texts. The promise that key(a) < key(b) exactly when compare(a, b) < 0 then holds by construction. I move the comparison into Key::Data, so Key::compare stays the same in both builds. I keep the sort-key path rather than dropping it, because where it works it is the cheap case that keys exist for.

A text-only key needs a collator at comparison time, and keys can outlive their TextOrder. So collator_ becomes a shared_ptr in the header too, and each text-only key holds a reference to it. A comparison uses the collator of the left-hand key. I expect keys compared against each other to come from orders with the same locale setup, but that still needs a look where keys from several TextOrders meet. QCollator::compare is probably not safe to call from several threads on one instance, so the header comment now says keys compare one thread at a time. Tests should pin down that key order matches compare() on accented and mixed-case texts, and that a key still compares correctly after its TextOrder is destroyed.